The blend test for the editor-compatible blend op checks the generic 8-bit loops against a reference that reimplements every mode formula inside the test. That reference duplicates the kernel math, colour conversions included, so it is heavy to maintain and can drift along with the code it checks. I want the generic loops covered the same way the other kernel families already are: pinned digests over every mode, every pair it serves, a range of opacities and both keep-destination-alpha settings. The edge behaviour stays spelled out in the existing focused tests. Coverage should not shrink.

Right now GenericLoopsEveryModeAndPair builds a ReferenceGeneric pixel for modes 1–5, 7, 8, 10–20. It draws 400 random pixels per pair and tries opacities 255, 100 and 0 with keep on and off. To do that it carries its own copies of the mode math: BlendValue for the separable modes, DivideMode for 12, 14 and 15 (including a sqrt-based curve for soft light), ColourModel through RgbToHsl12 and RgbToHueChromaLuma, plus Rcp and Over helpers. That is a second implementation of the kernel living in the test, and it needs core/ColorUtils.h and cmath only for this purpose. PinnedResultsOfEveryKernelFamily already covers the 16-bit, luminosity, special and normal kernels with FNV-seeded digests from BlendDigest. The generic 8-bit family is the one kernel family that is not pinned there.

I'll fold the generic loops into the pinned table rather than keep the reference. Another option is to simplify the reference, but any version of it is still the kernel written twice. Its exactness on soft light depends on matching a float sqrt to the integer code, which makes it brittle. The edge cases that matter, such as zero destination alpha, the divide saturations and the special-mode curves, are already written out in the tests around this one, like SpecialModeEdgesAndCurves. A digest over random rows catches any regression in the bulk behaviour, and the focused tests explain it.

The old test varied keep, but the Case struct has a single bool keep, so I'll change it to a vector of keeps. The loop then sets SetKeepDestinationAlpha inside an outer keep loop and runs the opacities inside that. Order matters for the digest, because each BlendDigest call chains the previous value. Existing entries become single-element vectors, {false} or {true}, which keeps their call order identical, so their recorded digests should stay valid. The failure message now reports keeps[0]. That is slightly lossy for the two-element cases, and the mode number alone does not identify the case, since modes 1, 2, 7, 8 and 10–16 each appear in two entries.

The new entries reproduce the old coverage. Modes 1, 2, 7, 8 and 10–16 use the `any` pair set, which is colour plus grey, as the old test did for modes that aren't colour-only. Modes 3–5 and 17–20 use `colour` only. All of them use opacities {255, 100, 0} and keeps {false, true}. I'm assuming the `any` set in this function is the union of the colour and grey pairs the old kColourPairs/kGreyPairs described. That needs a check against how `any` is defined above. The kColourPairs and kGreyPairs arrays may still be used by later tests, so I'll leave them and only drop the helpers that become unused.

The digest values have to be captured from the current implementation. The old reference test checks the current implementation against the formulas, so recording the digests while it passes pins behaviour that has been cross-checked against them. That is the justification for trusting them. Opacity 0 is worth keeping in the set, because it exercises the t == 0 early return where the destination is passed through unchanged.

Afterwards I'll remove the cmath and ColorUtils includes and update the file header and the comment above the pinned test to say that the generic loops of the separable, divide and colour-model modes are now among the pinned families. ModesWithoutALoopBindNothing stays as it is. Then I'll run the suite to confirm the pre-existing digests are unchanged by the loop restructuring.